The main window's rename commands (batch rename, do-all-subfolders) change names with no journal, so their work cannot be undone or turned into redirects like the site tool's. These renames should be journaled as they happen, so that interrupted or finished command runs can still be traced and undone.

Today the journal writer takes a whole plan up front: R, W and Y step lines, then P ends the plan and startSteps() syncs it before anything changes. The reader rejects any step line after the plan is complete. That fits the site tool, which knows every rename beforehand. It does not fit the main window's commands, which pause, ask questions and decide each rename as they go. Buffering the plan until the end would lose everything if the run breaks partway. So I want a call, usable after startSteps(), that appends one rename as its own step, marks it done at once and flushes it. I can reuse addRename by briefly clearing the started flag, then call done() and flush.

The reader must then allow R lines, and only R lines, after P. W and Y after P stay malformed. The format comment has to say that R lines after the plan's end are renames recorded one at a time, each followed by its D. Folder renames need the isFolder flag too. A test should write a plan, start it, record two renames, read the journal back, and find both as completed steps. It should also check that a W line after P still fails to read.